The kitchen window prints sticker and change runs through the shared report-printing path, but that path gives nothing back. After the preview closes, the caller cannot tell whether the user printed, on which printer or PDF file, or whether they closed the preview without printing. Other code also cannot reuse the window's full template build (the print interceptor, the "not found" and "no data" messages, the date-range and start-label questions) and then handle the built pages itself. The kitchen needs both so that a run is recorded in the shared kitchen store only when it really printed, and unprinted changes are given back.

Today `printWithParams` does everything in one pass. It prepares the report and shows the "not found" message if there is none. It asks the form questions, loads the rows and stops with the "no data" message when the load returns 0. For a label layout it asks the start label when no print output is set. Then it paginates and calls `ShowReportPages`, which returns void. `showPreview` calls `ExecModal` and ignores the result, so nothing reaches the caller. The all-wards tab records a sticker run right after showing the pages, even if the user closed the preview without printing. Now that runs go into a shared kitchen store, that would claim trays that never printed.

I'll make `showPreview` keep the `ExecModal` result. Any paint error is still rethrown first. If the dialog was not accepted it returns an empty optional, since the preview accepts only after the user printed from it. Otherwise it returns where the job went: the output file name when the printer's format is PDF, else the printer name. `ShowReportPages` returns that value. When a `printOutput()` is set it returns an empty string, so the caller still sees "printed" even though there is no printer name. One subtle point: the check against `QDialog::Accepted` is only correct if the preview really accepts only on print. I'll write that in a comment, and the header needs to say it too.

For reuse, I'll split the build out of `printWithParams` into `buildAsking`, which returns an optional `BuiltReport`. Every early return becomes an empty optional: template not found, no rows, start-label cancelled. It starts from a caller-supplied `BuildOptions` instead of a default one, and only overrides the start label when the person picks a different one. `printWithParams` then builds with empty options and shows the pages, so the existing entry point behaves as before. The public `BuildReportAsking` pads or trims the values to ten. It runs the interceptor first and returns nothing when the interceptor takes the print, matching what the header promises. I'd rather expose this than have kitchen code copy the question sequence, because the two flows would drift apart.

The header comment and signature of `ShowReportPages` must change. Callers that ignore the return still compile. Kitchen code moves to run functions that use the print result. Tests probably need an isolated data directory and a store reset, because the kitchen store is now shared state.

Tests should cover these cases:
- A preview closed without printing yields nothing.
- Printing to PDF yields the file name.
- With an output set, the result is an empty string.
- `BuildReportAsking` gives nothing for a missing template, zero rows, an intercepted print or a cancelled start-label question.
- A caller's options survive when the chosen start label equals the layout's own.